When "Perkiraan Utang PPN Manual" names an account that no supplier uses yet, such as Hutang Dagang in a new book, the shop already refuses a first supplier placed on that account and refuses a linking role moved onto it. A bank can still be listed on that VAT payable account. Payments through that bank would then read as VAT paid. Adding a bank on the declared VAT payable should be refused with the same message that names the VAT payable, and no bank row should be written.

The existing test AVatPayableDeclaredBeforeAnySupplierIsNoDocumentsAccount holds the rule from the other side of the declaration. A supplier on kHutang is refused, and moving the "umj" role is refused with the same `named` message. Nothing is written: pemasok has no S09 and penghubung 'umj' still points at 02.1103. Banks are missing from that list. A bank's account is where its payments post, so a bank on the VAT payable would blur VAT payments in the same way. Banks are added through `addBank` with a `BankRecord`, which probably lives in cashbank/banks.h, so the test needs that include.

The fix belongs where the supplier and linking-role checks already sit. `addBank` should ask the same question those paths ask: is this account the declared VAT payable? It should fail with the identical message, not a bank-specific one, so the wording stays consistent across entry points. I still need to look at how `addBank` validates its account today. The check must run before any insert, so a refusal leaves no partial row. Editing an existing bank's account probably needs the same guard, and I should check whether a separate update path exists. Once the declaration moves to the shop's own Hutang PPN, Hutang Dagang is free again, and banks on it should then be accepted like the supplier is.

The test adds a bank "BRI" on kHutang and expects `refusalOf` to return `named`. It then asserts that the bank table has zero rows with kode 'BRI'. That pins down both the message and the fact that nothing is written. The comment above the test should mention the bank alongside the supplier and the linking role.